orvanel-convert can only write the program's own classic JSON layout, one file per book, sheet, row or column. Scripts and other tools want output they can read directly: standard JSON, or JSON Lines with one record per line. Piping into another command is also impossible, because everything has to go to a file in a writable folder. I'd like `--format classic|json|jsonl` and `--stdout` options. Files written in the standard layouts should get the matching extension. Classic output and the window's behaviour must stay exactly as they are today.

Today `convertEntry` builds the output path with `joinOutputPath`, which always ends in ".json". Step 138 then refuses to go on when that path is the source itself: it sets `passOver` and throws `kReplacesSourceError`. After that it finds the selected caption in `kModeChoices` and calls the matching classic routine, such as `SaveEachBook` or `SaveEachRow`. Separately, `runConversion` refuses the whole run at step 111 when a chosen destination folder is not writable. Nothing in this flow knows about any layout except the classic one, and nothing knows about standard output.

The layout choice has to reach the engine from both front ends. I'm adding `textLayout()` and `toStandardOutput()` to `RunSurface` as virtuals that default to Classic and false. That way the window's surface needs no change and keeps its current behaviour. Only the command line overrides them, after parsing `--format` and `--stdout`.

For dispatch, I'm keeping the classic routines untouched and calling them only when the layout is Classic. Each `ModeChoice` entry also gets a `SaveMode` value, so the standard layouts go through one `saveStructured` entry point with that mode. I could have added a second table keyed by caption, but one row per caption keeps the test step numbers shared. Step `testStep + 2` then stays the single call step for both paths, and the step numbering the guard relies on does not move.

The extension comes from the layout through `outputExtension`. `joinOutputPath` takes it as a parameter, and the header gives it a ".json" default so existing callers keep their result. Standard output needs two exceptions. Step 138 should return early when output goes to stdout, because nothing is written at `outputPath`, so it cannot overwrite the source and there is nothing there to act on. The writability check at step 111 should also pass when `toStandardOutput()` is true, since an unwritable `--out` folder is irrelevant then. I'm bundling the layout and the stdout flag into a `StructuredOutput` value so `saveStructured` gets both in one argument. The path is still computed and passed along, which is harmless in stdout mode. Whether the usage rules hold (stdout only with jsonl and book mode, or json with a single workbook) is probably checked in the command-line parser; that needs a look there rather than in this file.

The rest of the work lives outside this file. It needs a TextLayout header with the enum and `outputExtension`, and a SaveStructured unit with `SaveMode`, `StructuredOutput` and `saveStructured`. Records are keyed through the JSON text helpers, which escape strings and make header keys unique. The parser also needs `--format` added to the options that take a value, and the usage text has to describe the new forms.

Tests should check several things. `joinOutputPath` should produce ".jsonl" when asked and ".json" by default. A Classic surface should still call the classic routine for each caption. Json and JsonLines surfaces should call `saveStructured` with the right `SaveMode` for each caption. With stdout on, a run whose destination folder is not writable should not end as `RunEnd::FolderNotWritable`. With stdout on, an output path that equals the source should not raise the replaces-source error. Finally, step numbers should be the same as before for each mode.